The end-to-end test harness waits forever for the program under test to exit. If iconweld ever blocks on an input, for example a FIFO with no writer, the whole test run hangs instead of failing. Runs should be bounded in time, and a run that is killed for going over its limit should be reported as such. That way a test for inputs that are not regular files can assert that they are refused promptly.

Right now run_program forks the child and calls wait4 with no flags, so the harness blocks until the child ends. The driver's input opener opens a path with fopen first and only then checks that it is a regular file. Opening a FIFO for reading waits for a writer, so a regression there would freeze the test suite with nothing to show for it. I want a deadline. I'll poll wait4 with WNOHANG and a short sleep against a steady_clock deadline. When the deadline passes, I send SIGKILL and then do a blocking wait4 so the child is reaped and rusage is still filled in. A signal handler or alarm would also work, but polling keeps everything local to this function and avoids global state in a test process.

RunResult gets a timed_out flag so tests can tell a hang apart from an ordinary SIGKILL. The existing signal field will also read SIGKILL in that case. The timeout is a defaulted parameter, so existing callers keep working. The new test runs FIFOs with and without a writer, /dev/zero, a socket and a directory with a short limit. It asserts that the run did not time out, that "Cannot read file" is printed, and that the remaining input is still written.